Opening the browser page from a level link should start that level, but today the page ignores the link. Both a first start and a new game after the end screen begin the normal game in the player's folder. Someone who receives a link therefore cannot play the shared level without pasting its code by hand. Wanted: a page opened with a level link plays the linked level first. The level must not count as one of the player's own levels until they choose to keep it. A link whose code is refused should be told to the player, and play should go on as usual.

Right now the web entry builds the game in two places, StartWebGame and NewGameAfterEnd. Both pass TPlayerSetup{PlayerDataFolder()}, which carries only the folder. TPlayerSetup now has linked_level, a file to play first as the set "Geteiltes Level", and link_error, which reports why a link was refused. The game side of this exists, including the S key that keeps the level. What's missing is the page turning its fragment into that setup. So I'll add one helper that builds the setup and use it in both places. That way a new game after the end screen still begins with the linked level, and the two paths can't drift apart.

The helper reads PageFragment(). If the fragment doesn't start with kLevelLinkMark, it returns the plain folder setup. Otherwise it runs DecodeLevelCode on CodeInPastedText(fragment). If decoding fails, it records the error and hands no file, so the game can say so on the first start screen. If decoding succeeds, the bytes go to a file. I won't put that file inside the player's folder, because that would quietly make it an own level before S is pressed. I also don't want to reuse the Level subfolder. Instead it goes to a separate /linked folder as Level1.dat, truncated and written in binary so the bytes stay exact. I'll create the folder first and ignore any error, since a failed write will probably surface when the game opens the file anyway. The bare-rules start stays untouched, and KeepAssistsSetting still gets PlayerDataFolder().

Tests on the native side already pin down the game behaviour. They check that a linked file plays first with the "Geteiltes Level" top line, that S keeps it byte for byte after the highest own level, and that its progress is never written. For the page itself, I'd check three things. A fragment without the mark gives a plain setup. A bad code sets link_error and no file. A good link leaves identical bytes in /linked/Level1.dat.